Today the command-line tool can only press one console button per invocation, against one port. A production line needs to drive several units at once through a fixed sequence of commands, check what each unit reads against limits, and get a pass/fail verdict per unit. We want a `run PLAN` command that does this. It should exit with a distinct status when a unit misses a limit.

The command table in this header lists one row per console button, plus list-ports and hex-info. Those two open no port and take a file or nothing. Each row carries a page, a button id, an ArgKind, its fields, its options, a usage string and a one-line summary. The Cmd enum mirrors the rows, and kCommands is a fixed-size std::array, so adding a command means adding the enum value and bumping the size from 22 to 23. A plan runner is not a button press. It belongs with the port-less rows, so it gets kNoPage, button 0, no fields and no options, like hex-info. Its single positional argument is a file, so ArgKind::File fits and the existing parser should handle "run PLAN" unchanged. The header comment also needs to say that run exists and what it is.

Elsewhere, help text explains the TOML plan. The whole plan is validated before anything is sent, and errors exit 64, or 66 for a file that cannot be read. Each --port is a unit, and the units run in parallel. Exit status 5 means a unit missed a limit and none had an error. The open question is how the "opens no port" helper classifies Run: it takes ports, but not through the single-port path. That needs a look. Tests should pin that "run" is found by name with ArgKind::File, and that its usage and summary strings appear in help.